Two tests in the incremental-publish test fixture each set up a full publication against the scripted FTP server by hand. Each builds the FTP object with a 3000 ms timeout, wraps it in a publish client, creates a publish run with an error collector, a confirm that always says yes and five bare nullptr slots, and fills in the settings for the local server. The copies have already drifted: one closes the run afterwards and the other does not. I want one shared way in the fixture to do this run, so every scripted test drives the publisher the same way the window's thread does.

Right now ARefusedRecordIsAFailedPublication and ALargeFileCutShortContinuesWhereItStopped each write out the same block. They create a T_FTP with TimeoutMs of 3000 and wrap it in an FtpPublishClient. They build a PublishRun with a callback struct given positionally as an error lambda, a confirm lambda returning true and five nullptrs. They fill a PublishSettings aimed at 127.0.0.1 on the server's port, with user "jan", password "tajne", FtpSecurity::Plain and the rest empty or false, then call run.run with the files and path("brak.gif"). Only the large-file test calls run.closeQuietly() afterwards. The refused-record test goes on from its EXPECT_FALSE to its other assertions without it, so the connection cleanup there depends on destructors and not on the path the real caller probably takes.

The problem is duplication that has already drifted. The positional callback list is also fragile. Seven slots, most of them nullptr, means anyone reading has to count to see which callback is which, and any change to the struct touches every copy.

I will put a protected member on the fixture, next to manifestOnServer. It takes the ScriptedServer, the file list and a QStringList of errors to fill, and returns the run's result. Inside it does the same setup. For the callbacks I will use designated initializers that set only .error and .confirm, which leaves the other members value-initialized instead of listing nullptrs. That only holds if error is declared before confirm, since designated initializers in C++20 must follow declaration order. The old positional call suggests they are, but I will check the struct. After the run the helper always calls closeQuietly and then returns the stored result. So the refused-record test now also closes quietly, which matches the "the way the window's thread runs it" idea. The other choice was a helper that returns the PublishRun so callers could inspect it. Neither test needs anything except the bool and the errors, so the simpler signature is enough.

One edge case: closeQuietly now runs after a failed publication in the refused-record test. The scripted server there ends with quitCommand() and bye(), so a QUIT at close is already expected. I should confirm closeQuietly does not send commands the script does not allow, or the transcript assertions could change. Test-body variables like `s` versus `settings` disappear into the helper. In the large-file test the local `s` is the script list, and it stays.

The tests' assertions themselves stay the same. The refused-record test still expects false, exactly one error, and the text starting with the "Nie można zapisać…" message. The large-file test still expects true with errors in the failure message, plus REST 300000 and DATA 500000 in the transcript. Passing both tests unchanged shows the helper behaves the same as the inline setup did.